The repeated-segments window is hard to test when it comes to dragging. What a drag of its list carries (the selected segments in row order, in the swatch's colour, with no name) is only built inside a drag handler that starts a real drag. Nothing can check it directly. I want that payload open to inspection, with no payload when nothing is selected, so a test can pin it down.

Today TfrmSR's list is a bespoke ListeSR, a QTableView subclass. Its startDrag asks the window for EntitesSelectionnees and the base, builds a TTgenDragObject with an empty name and CouleurPastille, then hands it straight to LanceGlisser. The payload never comes back to the caller, so a test can only reach it by simulating a real drag. The dictionary and specificities lists each carry their own copy of the same setup: row selection, extended mode, drag-only, grid, hidden vertical header. ListeDictionnaire already shows the better pattern, a table with a settable factory for the drag object. That is the shape I want to share as a common talmer::ListeGroupe. I am not adding yet another subclass. TfrmSR gets a public ObjetAGlisser that returns the object, or nullptr when no row is selected or there is no base. The list's factory calls it, and ListSR() now returns ListeGroupe*.

The header has to drop the ListeSR declaration and forward-declare TTgenDragObject. The test should first check that nothing is carried with an empty selection. Then it selects rows 2 and 0 out of order and sets the swatch colour through a stubbed colour chooser. It should assert the base, the colour 0x302010 (stored as BGR from QColor 0x10,0x20,0x30), an empty name, and entities in row order, not click order: premier+0, then premier+2.